The test fixture that gives each test a scratch TELMORA database still runs on the old direct Firebird helper. The real program, the demo generator and the schema tests have moved to the platform Firebird database layer. So the fixture sets up a separate root through environment variables, uses another connection type and error type, and keeps conditional branches for builds with and without the database layer. I want the fixture to open, commit and close its database through the same layer and runtime root as the code under test, with one code path, so tests exercise what ships.

Today the fixture holds an FbDirect connection. It attaches with `m_db.attach(path)`, reads `FbDirectError::message()` and calls `m_db.commit()` after every insert. It chooses its Firebird root in two ways. When TELMORA_HAVE_TLM_DB is defined it calls `FbRuntime::configure`, then `markLibraryUsed`, and sets TELMORA_FBDIRECT_ROOT_SET. Otherwise it calls `configureFirebirdRoot` and `firebirdRoot()` falls back to the FIREBIRD environment variable. That split only existed while two client stacks lived side by side. The other test files and tlm_demo now take FbDatabase and FbError, and `m_fixture->db()` has to return an FbDatabase&, so the old path is the odd one out.

I'll make FbRuntime the only source of the root. `configureFirebird` first checks `FbRuntime::isConfigured()` and returns if it is, because a test, or an earlier fixture in the same process, may have set the root itself. If not, it creates the process temporary dir and configures the runtime under its "firebird" subfolder. With that check in front, the old early return on `processRootDir()` being non-null is no longer needed. I'm also dropping the `markLibraryUsed` call and the environment flag. I assume the runtime itself protects against switching roots once the library is in use, but that needs a look before I rely on it. `firebirdRoot()` then just returns `FbRuntime::rootDir()`, and the conditional includes go.

FbDatabase is configured through properties, not attach arguments. So the constructor sets database name, user TELMORA and password telmora before deciding whether to open. Because of that a fixture built with attach=false can still be opened later without knowing the path. I'll add `attach()` and `detach()` methods that map to open and close, for tests that need to reconnect. The destructor and `secureDatabase` call `close()` instead of `detach()`. Errors are caught as FbError and read with `text()`.

Commit semantics change. FbDirect had a connection-level commit. FbDatabase has a default transaction. It may not be active, and the connection may be closed. So I'll add a fixture `commit()` that commits only when the database is connected and `defaultTransaction()->inTransaction()` is true. Then every add-helper and `setSchoolYear` can call it safely. Tests that ran DDL and then called `db.commit()` switch to `m_fixture->commit()`. The statement-preparation test rolls back the default transaction itself. Calling `commit()` as a no-op when nothing is pending avoids errors on a transaction that never started.

`nextId` keeps its allow-list of procedures, but throws FbError for unknown names. It reads the value with `selectValue` instead of `scalar`. The other tests also need `rows` changed to `selectRows`. The header needs a matching update: the member type, the new `attach`, `detach` and `commit` declarations, and the include of FbRuntime regardless of build flags. Any CMake logic that compiled the fixture without the db library also probably needs adjusting.

Tests should pin down a few things. A fixture-built database opens and accepts the add-helpers with data visible after commit. A test that configures FbRuntime before creating a fixture keeps its own root, and `firebirdRoot()` reports it. Creating several fixtures in one process reuses the first root instead of reconfiguring. A fixture made with attach=false can be attached and detached explicitly. `commit()` on a closed or idle connection does nothing. An unknown procedure in `nextId` raises FbError.